Calling Serialize on a P-256 key pair that holds no key currently succeeds. This happens when the pair was never initialised, when Deserialize refused its input, or after Clear. The output then looks like a real key and may be sealed and stored. Serialize should fail and leave the output empty instead, and should still work normally once the pair has a key again.

Today P256Keypair::Serialize only checks the output length. It takes the capacity when the length is 0, requires kP256_SerializedKeypair_Length, and otherwise returns INTERNAL. It never asks whether the pair holds a key. An empty pair therefore writes 97 bytes, probably zeros, and a caller cannot tell these from a real key. I will add a check on mInitialized as the very first step, before the output is touched, and return CHIP_ERROR_WELL_UNINITIALIZED. Because the check comes first, an empty pair reports the missing key even when the output length is also wrong. I should still look at whether Clear and a refused Deserialize really reset mInitialized. The header comment also needs updating to state the new error and that the output is left untouched.

The test should cover three ways a pair ends up empty. One is a pair that was never initialised. Another is one whose Deserialize got a mismatched public key and private scalar. The last is a pair that was loaded and then cleared. For each, Serialize must return WELL_UNINITIALIZED and the output length must stay 0. The same pair, after it is loaded with a valid key, must serialise to exactly the public key followed by the scalar. The results are gathered inside run and asserted on the test's thread.